Filling a large PostgreSQL account set is still slow, because bulk inserts on PostgreSQL go through multi-row INSERT statements a batch at a time. We want bulk writes on PostgreSQL to be as fast as the SQLite path and to stay inside the caller's transaction. Every text value must come back exactly as written, including tabs, new lines, backslashes, a literal \N, quotes, Chinese text and empty strings.

Today BulkInsert has two paths. On SQLite it prepares one single-row INSERT on the connection's own handle and binds and steps each row. Every other database gets StatementBatches, which queues rows and sends a multi-row INSERT through a PreparedStatement. That batch holds at most 100 rows and fewer when there are many columns, and the remainder goes out at finish(). So a large PostgreSQL fill still pays a round trip per batch plus Qt's binding cost for every value. I want COPY ... FROM STDIN on the libpq handle instead, with rows buffered in the text format and sent a buffer at a time.

For that, SqlDriver needs a postgresHandle next to sqliteHandle. Qt may report the handle's type as "pg_conn*" or "PGconn*", so both names should be accepted. insertStatement then only has to build the single-row SQLite form.

COPY has consequences I have to document in the header. The connection can serve nothing else from the first add() until finish(), so callers must finish one table before writing another. A refused row only surfaces at finish(). Abandoning the copy in the destructor fails the transaction. Values need escaping in the text format: tab, newline, carriage return and backslash. I need to check that a literal \N is not read as null and that null and empty text stay distinct. Doubles must be written independent of locale. A test should insert each awkward text through each backend and read it back unchanged.